The testing Session still builds the old engine-wide shared state and starts the window through a handler named after a form number. The calculator now has its own state type and a descriptively named load handler. The Session has to follow so the GUI tests build and exercise the current start-up path.

The Session constructor makes a std::make_unique<engine::SharedState>() for state_. Start() calls calculator::OnForm2Load(*window_), then shows the main window unless the UI has already ended. The calculator has moved away from the engine's SharedState. It now keeps its own state, with things like a Filters collection, and its handlers have descriptive names: OnMainWindowLoad, OnCalculateClick, and so on. The application's main, the renderer and the unit-test harness all switch to calculator::CalculatorState and OnMainWindowLoad. This session helper has to do the same, or it will not compile against the new Window.

This is a mechanical rename. The state is built by the calculator's constructor, and the window is started by the renamed load handler. The Ended() check after load stays as it is. That check matters because a failed load of the attenuation table ends the UI before the window shows. The member type of state_ in the header probably needs the same switch, and its include should move from engine/shared_state.h to calculator/state.h. The existing session tests should still pass without any change in behaviour.